Fittings loaded from older XML exports keep the single 0 that stood in for an empty flow-ratio row on a path without an axis. The input check tolerates it, but it stays in the fitting's data. On such paths that placeholder should become the empty row it stood for, so downstream code sees a clean fitting.

Today InputsFit accepts a flow-ratio row that is either empty, matches AxisCount, or, when the path has no axis, is exactly one 0. That last exception lets old exports pass the check, but nothing rewrites the row. The fitting keeps the stray 0, and everything reading FlowRatios afterwards sees a value where there should be none. The test currently checks only the second row of Exported, so it never noticed. I'd rather normalise than keep special-casing. I'll clear such rows, and the matching VelocityRatios row when one exists, in MatchFittingInputsToDatabase right after the summary is fetched and before InputsFit runs. Then InputsFit can drop its exception and demand empty or axis-sized rows only.

A 0 on a path that does have an axis must not be touched. Neither should a row holding anything other than exactly one 0. The test should pin the whole FlowRatios of the exported fitting as an empty first row followed by {0.5} and {0.4}. That shows the placeholder is gone and the other rows are untouched.